Pages that leave out their closing body or html tags, or write them with white space before the closing bracket (for example "</BODY\n>"), never get the banner today. The widgets are commented out, but the page is left without the notice, because the body is only recognised when both frame tags are written in the exact plain form. HTML allows both forms, and some generators emit them. What is wanted: any page with a body start tag gets the banner. The body ends at the body end tag, else at the html end tag, else at the end of the page. A page with no body start tag still gets none.

Right now locate_tags needs the html start and end tags and the body start and end tags, and throws when any of them is missing. The end-tag scan only accepts "</name>" with the ">" right after the four-letter name. So "</body\n>" counts as missing. When a tag is missing, the replace filter's matched check fails and the banner filter does nothing. This test file shows the effect: "<html><body>x<b>w</b>y</html>" comes out as "<html><body>x-y</html>" with no brackets. HTML itself requires none of these tags except, for our purposes, the body start tag, so the strictness is ours and not the page's.

In the tag scan I'll let HTML white space (space, tab, newline, form feed, carriage return) come between the name and ">". I won't allow anything else: "</bodyx>", "</body x>", "</ body>" and an end tag left unclosed at the end of the page must still not count. The body start tag stays required. The body end falls back to the html end tag and then to the document size. The html element becomes optional, the way head already is. It gets its own has_html flag, and html_part returns empty when the flag is false, so a "[$--HTML--$]" placeholder on an html-less page probably expands to nothing rather than throwing. The replace filter's matched check and its tests need to follow this looser rule.

In this test file, the standard configuration test should run over three page endings: the plain "</body></html>\n", the uppercase forms with newlines, and no end tags at all. Each run should produce the banner with the page ending kept as it was, and the failure message should print which ending failed. The banner-only test should now expect the brackets on "<html><body>x<b>w</b>y</html>" and on "<BODY>x<b>w</b>y</BODY\n>". A page with no body start tag should still come out unbannered.